Every program that uses the picture tables has to call a load step first, and that step decodes all 85 avatars and 96 faces up front, though a full table is about 800 KiB and only a few pictures are ever shown. Memory should hold only the pictures actually shown. Construction alone should be enough to use the tables, and a picture's address must stay fixed once handed out.

Today LoadPictures fills two vectors by decoding every numbered icon through BuiltinIconImages and converting each to premultiplied ARGB. It stops at the first picture that cannot be read, which leaves short tables. FreePictures clears the vectors. Avatar and Face bounds-check against the vector size. So a damaged picture also hides every picture after it. Every caller, including the app's main, the sheet tool, the benchmarks and the test helpers, has to remember to call LoadPictures.

I'll size each table in the constructor with one optional slot per picture and decode a picture the first time Avatar or Face asks for it. An unreadable picture gets a null image in its slot, so it is tried only once and then returns nullptr on its own. Because the vectors are sized once and never grow, the addresses stay put. Panes keep a line's face pointer, so that matters. A reserve-and-push scheme would not give the same guarantee as plainly. The lookups are const, so the tables become mutable. Only one thread uses them, and I'll note that in the header. I'll remove LoadPictures and FreePictures from all callers. The test should check that an address taken early stays the same after every other slot is decoded.